The store test helpers do not build on Windows. They include POSIX-only headers for fork, waitpid and access, and they pass a native path straight to sqlite3_open, which on Windows is a wide string. The helpers should compile and work on Windows so that the store tests, including the write-protection test, can run there as well as on Linux.

Right now RawDb opens the database with path.c_str(). On POSIX that is a char string, but on Windows std::filesystem::path holds wchar_t, so the call fails to compile. sqlite3_open expects UTF-8 on every platform, so I take path.u8string() and reinterpret its char8_t data as const char*. That works on both platforms and still handles Chinese or other non-ASCII directory names, which a narrow ANSI conversion would not. inChild forks so that the body can drop root rights before it runs. Windows has no fork and no root to drop, so there inChild just calls the body in-process and ignores the unprivileged flag. The body's return value still acts as the exit status the caller checks.

The write-protection test calls access(..., W_OK) directly. Rather than put an ifdef in the test, I move that check into a writable() helper in this file. On POSIX it uses access with W_OK, and on Windows it uses _waccess with mode 2 on the wide path. The test then calls writable(dbFile()). The unistd.h and sys/wait.h includes go inside the non-Windows branch, and io.h is included on Windows. One thing to check is that writable is declared in the header. Also, because the body now runs in-process, a crash in it would take down the whole test binary instead of showing up as 200 plus the signal number.